Some small text chores have no shared home: the "replace every occurrence" routine is private to the event-line code. Other modules also need to read strictly decimal numbers with an upper cap and print file paths with forward slashes. A single shared version of each would keep modules from drifting apart.

Right now `replace_all` sits in an anonymous namespace in the event code. It scans only the original text, so a replacement is never matched again. I want it declared in the shared text header next to the trim helpers, with that contract stated in the comment. The event file then drops its private copy and `replace_steps`, and `line_attr` calls the shared one twice, first for "\n" to "&#10;" and then for "\r" to "&#13;". I also want two helpers other modules probably need. One is a decimal parser that accepts digits only, with no sign, blanks or other base, and returns nothing for empty input or a value above `max`. The other is a path printer that turns backslashes into "/", strips a leading "//?/" and replaces invalid UTF-8.

The header needs <cstdint> and <optional>. In the parser, the overflow test `value > (max - digit) / 10` is unsigned arithmetic. Tests should cover a value exactly at `max`, one just above it, and a `max` smaller than a single digit. The path helper runs the slash rewrite before the prefix check, so the prefix check sees "//?/" even when the input had backslashes. Tests should also cover an empty `from` in `replace_all`, which probably needs a look. They should also cover a replacement that contains its own pattern.